The fuzz harness and the DAO test fixtures each build their own scratch folder with POSIX mkdtemp. That ties them to unistd.h and duplicates the same logic. Temporary folder creation should live in one shared helper that the test code uses everywhere, so it behaves the same way and stays portable.

Today CScratchFolder builds a pattern path under std::filesystem::temp_directory_path() with a "ravelin-fuzz-XXXXXX" suffix and calls ::mkdtemp on it. It fails through Require with "cannot make a scratch folder". The DAO ScratchDir does nearly the same thing with its own prefix and throws a runtime_error instead. That is two copies of a POSIX-only idiom. The fuzz file includes unistd.h only for this. I'm replacing both with ravelin_test::MakeTempFolder from tests/TempFolder.h, passing the prefix "ravelin-fuzz-", and dropping the unistd.h include. I'm choosing this over patching each mkdtemp call so that any platform handling lives in one place.

The destructor still does remove_all and ignores errors, so cleanup stays as it is. One difference: on failure the error now comes from the shared helper rather than from the Require message, and I still need to check that the helper reports failures clearly. The fuzz target also has to be linked against wherever TempFolder lives. A test should check that two instances get distinct, existing folders and that each folder is gone after destruction.